The sales summary reads the documents' goods movements one line at a time, even when the report shows nothing of those lines but the document head and plain sums. For large documents, this makes the report's own grouping sort a row per line instead of a row per document. When the report does not read the items, each document's lines should be summed first. The rows must stay exactly as before.

Right now salesMovements selects every line of d8102 (and of the other document kinds) with its item columns from salesItemColumns, its quantity times the base unit, and its money and cost. The report's outer grouping then has to sort all of these rows. The closes already get summed by head when the report reads nothing of their items but the class. The documents' lines never get that treatment. I add a byHead flag. When it is set, each value goes inside SUM, the item columns come back as NULL, and the branch ends with a GROUP BY on the head's columns: noid, C where the kind has it, bdate, and the department, customer, salesman and store names. I could have added a separate summed subquery, but reusing the same SELECT keeps the joins and conditions identical. The caller has to decide byHead from the grouping columns. It should be set only when every grouping column is one of KG_NAME, bm_name, YW_NAME, CK_NAME, C or noid, because an item or class column must stay per line. The cost columns must get summed too when they are visible.

In the existing test that compares against the statement as first written, I pin down that "GROUP BY d8102.noid" appears exactly when the cash kind is selected and only those head columns are grouped on. The same loop still checks that the rows equal the line-by-line ones. I also widen the test's comment to say so.